When an action's shell command misbehaves, the daemon suffers. A command that starts a background child, which keeps the output pipe open after the shell exits, holds the action until that child ends. A command that never ends blocks its jail for good. A command that prints without end has all its output kept in memory and written to the log. Each action should take an optional `timeout` that ends the command and all its children. The call should return when the shell exits, leaving no zombie. Output over 128 KiB should be cut down to its first and last 64 KiB.

Today RunCommand runs the command through sh and reads the pipe until end of file, then reports the exit status. The current test shows this. A background child that writes "late" after the shell has already exited still has its output collected, so the call waits as long as any descendant holds the write end. The call has no time limit of any kind. Output is kept whole, and a million bytes come back intact. Together these let one command hold a jail for as long as it likes and grow memory and the log without bound.

The cause is that end of file on the pipe stands in for "the command is done". I want the shell's exit to be the signal instead. Once the shell is reaped, I drain whatever the pipe already holds and return, without waiting for writers who might never close. So "(echo child) & wait; echo parent" must still give "child\nparent\n". A lingering "sleep 30 &" must not hold the call or leave a zombie of ours. The existing case where the shell closes its output early and exits later with status 3 must still report "exit status 3".

For the time limit, RunCommand takes a duration, and the tests pass milliseconds(200). A zero duration probably means no limit, matching the validated default of 0s. Signalling only the shell would leave its background children running. I would rather put the command in its own process group and signal the group. SIGTERM goes first. If the group is still alive a second later, SIGKILL follows, so "trap '' TERM" cannot dodge it. The error reads "timed out after 200ms: " followed by the shell's end, for example "signal: terminated" or "signal: killed". A case I must handle: the shell dies at SIGTERM while a child that ignores TERM lives on. That child still has to get the SIGKILL, so the escalation must target the group even after the shell is gone. A command that finishes within the limit must behave exactly as if there were no limit, giving "exit status 4".

For output, I keep the first and last 64 KiB. Anything up to 131072 bytes stays whole. Beyond that, I join head and tail with a note giving the count left out, "[... N bytes left out ...]", on its own line. A line feed comes before the note unless the head already ends with one, and one always follows it. The tail is a rolling 64 KiB buffer, so memory stays bounded no matter how much the command prints.

Other parts must follow. The action schema gains a timeout key, so Action has four keys. Validation parses the timeout as a duration and rejects a missing unit or a value that is not positive. It reports this only after the jail's other checks. The config check prints each action's timeout. It also warns when an unban_command inserts the log line, since such a line may exceed what sh can be passed. The daemon fault tests need updating for head-and-tail logging, and they gain cases for a background child and for a hung command.

The tests should pin down several things. The call returns well before a background "sleep 30" ends, and the test kills that child afterwards. No zombie children of the test process remain, which I count by scanning /proc for state 'Z' with our pid as parent. Each timeout case gives its exact message, and the TERM-ignoring grandchild ends up gone or a zombie of its new parent. The exact truncation boundaries are covered, including 131073 bytes giving "1 byte left out" and a head of pure line feeds. The large-output test shrinks to 100000 bytes, still more than a pipe holds but under the cut.